Each front end, the Qt window and the Windows dialog, decides on its own which files a batch would write over before asking to replace them, and the two decide differently. Both should ask the same question about the same files, with one tested definition of "existing destination" and "original", kept in the batch layer rather than in each UI.

Today the Qt `FindReplacements` walks the plan's jobs and runs `lstat` on each destination. It skips a destination that is missing or a folder, and dedups by the destination path string. It counts an original when the source's `st_dev`/`st_ino` match. The Win32 copy compares `Files::FileIdentity` strings, checks folders through `std::filesystem::is_directory`, and dedups by identity. So two differently spelled paths to one file count once on Windows but twice under Qt. A symlinked destination is probably also treated differently. That drift is the problem. Fixing each copy separately would leave two copies to drift again, so I move the struct and the function into `Batch`, next to `BatchPlan`. That way both UIs, and tests without a GUI, can use them.

Both headers lose the struct and the declaration, and each UI only formats the question from a `Batch::Replacements`. `MainDialog::Start` and `FixInputs` call `Batch::FindReplacements`. The shared version has to settle on one dedup rule, most likely file identity. A test should check that repeated destinations count once and that a folder in the way is not counted. It should also check that a missing destination is ignored and that a source converted onto itself counts as an original.